Closing the window records "the window is going" in two places: the command rules keep their own closed flag, and each wait keeps its own cancelled flag. The two are set one after the other in FormClose, and the face also has to cancel the waits. I want one notion of "closing" that lives with the wait, so the rules and the waits cannot disagree. The form-logic tests must keep checking that closing cancels the waits, without the face doing it.

Today FormClose calls rules_.markClosed() and then face_.cancelWaits(). In the tests, RecordingFace implements cancelWaits by logging "cancel waits" and calling cancel() on the PollWait it holds by reference. Once the cancelled flag moves into EventWait, these go away: cancel() becomes a base method that sets the flag and calls a private virtual endPendingWaits, CommandRules reads that state through throwIfCancelled, and FormClose just calls wait_.cancel(). The face loses its cancelWaits override and no longer needs to hold the wait.

The test still has to see "cancel waits" in the same event log. So I am adding a RecordingWait derived from EventWait. It forwards waitFd and pump to an inner PollWait, which keeps the real poll(2) behaviour and the duringWaits pump hook. Its endPendingWaits override appends to the face's events and then calls inner_.cancel(). It has to cancel the inner wait, not just end its loops, because waitFd goes to the inner PollWait, and that checks its own cancelled() state. If only the outer flag were set, a later wait would not end at once. RecordingWait takes a reference to face.events, so the fixture must declare face before wait. Otherwise the reference would point at a member that is not yet constructed.

The existing close tests should still find "cancel waits" at the same point in the log. A lookup that is waiting when the window closes should still end as Cancelled, and any command after the close should raise Cancelled through ensureOpen, now driven by the wait. The temp-dir helper has moved under tests/support/testdata, so the include changes too.